Opening the compile log today empties the file first, as fopen's "w" does. On a file system that gives freed blocks back to the device, emptying a file makes the process wait for the device, so every run that rewrites the log pays that wait. The log should be written over in place and end up holding exactly the new content, with no tail of the old one. That must hold when the log is longer or shorter than before, when it is missing, and when the process exits with the log still open.

Right now OpenCompileLog calls platform::OpenFile with "w", and CloseCompileLog uses plain fclose. The truncation on open is the slow part. The fix is to drop O_TRUNC: open the file with O_WRONLY | O_CREAT, starting at offset 0, and wrap it with fdopen. When closing, I flush, read the stream position with ftell, ftruncate the descriptor there, and then close. Another option would be to write a temporary file and rename it over the log, but that allocates new blocks and frees the old ones too, so it probably doesn't avoid the discard wait. Writing over the same blocks does.

Edge cases. Open without truncation succeeds on a directory on some systems, so I need an fstat check that refuses it with EISDIR, matching how OpenFile behaves. A path that ResolvePathForWrite can't resolve gets ENOENT. The harder case is a process that exits while the log is still open. stdio flushes the stream at exit, but nothing cuts the file, so the old tail would stay behind the new bytes. To handle that I keep a small fixed table of open rewrites and register one atexit hook, through a function-local static, that cuts and closes each of them. CloseRewrittenFile clears the file's slot before cutting. If all slots are full, the file still works but isn't cut at exit. That's acceptable for a single log.

The tests need to check several cases: old content longer, shorter, empty or missing; empty new content; paths resolved case-insensitively; directory refusal with EISDIR; a missing folder; and a death test that exits with the file open and then finds exactly "new".